When another program changes the Author line (line 1 of BOOKS) from indexed to plain and removes its index while a window already has the catalog open, the window's next save is expected to honour the definitions now on disk. That applies to saving an edit and to saving a new entry. The save must not write an Author key or bring the index back, and keys on disk must stay consistent.

The existing fixture for other programs' sorts already checks that every command writing keys builds them from the sort on disk, not from the window's cached copy. A related case is not covered: the line stops being indexed altogether. If the window keeps its in-memory LineDefs from when it opened the catalog, it would probably still treat Author as indexed and write keys, recreating the file for IndexFileName(1, "BOOKS"). The window should re-read the line definitions before a save, so that afterwards w.st.Catalog.LineDefs[1].LineType is kLinePlain. The same refresh path used for sorts seems the natural place, but that still needs a look.

The test runs the first two commands, an edit save and a new-entry save, each in its own scratch directory. It opens the window first, then runs QIVDUMP's "type" to make line 1 plain, and asserts the index file is gone. After the command runs, the test checks that the index file is still absent, that the window's line type is plain, and, through ExpectKeysAgree, that the remaining keys match the data.